The backup code talks to the SQLite C API directly. It asks the connection for its raw file handle and reads the catalogue through the engine's own file methods. This ties the module to engine internals that should stay inside the data layer.

The backup copy should keep reading through the open connection's own descriptor, so this process keeps its locks, with no change in behaviour or error messages. Separately, the backup password the user types, and its confirmation, should not stay in memory after use, whether it matches, does not match or is cancelled.

Right now `copyDatabaseTo` opens a snapshot connection and starts a transaction. It touches `sqlite_master` and then calls `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` to get the `sqlite3_file`. It calls `xFileSize` on it and then pulls chunks of up to 1 << 20 bytes with `pMethods->xRead`. The comment explains why it goes through the connection at all: closing another descriptor of the file would drop the locks this process holds. That reason stays. What I want to move is the engine plumbing. This file should not need `<sqlite3.h>`. The file-figures code is getting the same treatment, with its hand-rolled aggregate registration replaced by a shared helper.

I'll put the file access behind a small data-layer object built from a `Connection`. It exposes `length()` and `read(offset, buffer, n)`. Construction throws `DbError` when the file pointer or size can't be obtained, so the existing catch still maps it into the "não pôde ser lido para o backup" message. I hold it in a `std::optional` because it must be built inside the try, after the transaction and the read, and used after it. One subtlety: dereferencing the optional after the catch is only valid if `fail()` never returns. It probably throws or aborts the operation, but I should confirm that before relying on it. The loop switches from `sqlite3_int64` to `qint64` with the same chunk bound and the same read-error and write-error messages.

An alternative is to keep the `sqlite3_file_control` call but hide the include behind a forwarding header. That still spreads knowledge of `pMethods` around. A wrapper that owns the lookup is cleaner and can be reused. It must not open its own descriptor, or the lock problem comes back.

For `backupFilePassword`, both strings become non-const so they can be wiped. I compute `same` before wiping anything. If the confirmation is empty, I wipe `first` and report cancellation. Otherwise I always wipe `second`. On a match I return the UTF-8 bytes while consuming `first`. On a mismatch I wipe `first` before warning and looping. The returned `QByteArray` still holds the password, so callers should probably clear it after use; that still needs a look. Qt's implicit sharing also means zeroing a QString only helps if the data isn't shared elsewhere, which is worth keeping in mind for the helpers.

Tests should check three things. First, a backup of a catalogue larger than one chunk comes out byte-identical to the source, with the source connection still holding its locks. Second, a failure building the file reader produces the backup read-error message. Third, the password loop returns the typed bytes on a match, re-prompts after a mismatch, and sets `*cancelled` when the confirmation is empty. Whether memory is actually wiped is better checked by unit tests on the wiping helpers themselves.